The pointer that records which session currently holds the opened pad (the application's session_with_opened_device_, handed to sessions as their slot) is read and written from different threads. Requests open and close pads, pad events can clear it from inside the event, and destroy_pads may wait on an event running elsewhere, all without any synchronisation on that pointer. That is a data race. The pointer should be safe to read and update concurrently, and the existing tests should go on checking the same values after that.

Today the slot is a plain session pointer. A session sets it to itself when a pad opens and clears it when the pad is closed, unplugged or destroyed. Several of these paths run on threads other than the one handling the request. The core pad-event tests already exercise that: one has destroy_pads waiting for an event running on another thread, one has a disconnection arriving during a request, and one has a disconnection removing its own pad from inside the event. An unsynchronised pointer shared like this is undefined behaviour even when each access looks like a single store.

The smallest fix is to make the slot itself a std::atomic of the session pointer, both in the application (session_with_opened_device_) and in the test hosts that stand in for it (host.slot, slot_). A mutex around every access would also work, but the value is one pointer with no invariant tied to other fields, so atomic loads and stores are enough. It also leaves the session's own pad locking alone. The code that keeps a reference to the slot probably needs its type updated, and plain assignments become atomic stores.

The tests then have to change as well. They compare the slot to a session pointer or to nullptr with EXPECT_EQ, which takes both sides by reference, compares them, and prints them on failure. Passing a std::atomic there relies on implicit conversion and may not compile or print cleanly. So every check should call .load() and compare a plain pointer. The checks themselves stay the same: the slot holds the session after a successful open, still holds it after a refused close, and is null after a close, a refused open, an unplug, or the holder's destruction.